orv-cli writes to modules with no record of what they held before. The desktop program keeps a write journal per connection, but a script that changes a module from the command line leaves no trace, and nothing can be undone. Writes from orv-cli should go through the same journal the window keeps. Users should be able to list past writes with `orv-cli history` and undo them with `orv-cli rollback`. When the journal refuses a write, the error should say so instead of giving a bare failure. `--no-journal` should turn journaling off.

The command table in this file declares each subcommand with a usage text, an option-declaring lambda and a run function. Today `runWrite` sends the text's bytes with `r.link->LinkWrite` and maps the result straight to an exit status of 0 or 1. A refused write is therefore indistinguishable from a line failure. Once `main` attaches a `CliJournal` to the link, a write can fail because the journal holds the module back. In that case I look up the journal through `cliJournal(*r.link)`, take the serial with `commandSerial`, and, if `heldBack(serial)`, print the shared `kHeldBackByJournal` reason. The exit status stays 1. I only do this on failure, and only if a journal exists, so successful writes behave exactly as before.

History and rollback belong with the other commands here, registered through `declaredCommands`. Their parsing and logic live in the journal's own command module: `declareHistory`, `declareRollback`, `runHistory`, `runRollback`, plus `rollbackMistake` as the post-parse check. Their options go into a new `journalRequest` member of `Options`, the way `exportRequest` and `dali` have their own members. I keep only thin wrappers in this file. Each wrapper fails with exit 2 and a clear message when the link carries no journal, because `cliJournal` can return null. History only reads, so it gets a const journal. Rollback writes to modules, so it needs the link, the prompt and a mutable journal.

Elsewhere, restore, clock set and the DALI steps wrap their changes in `WriteOperation`, and `--no-journal` is a new program option. Tests should pin down:
- a held-back raw write prints the journal reason and exits 1;
- history and rollback exit 2 when no journal is attached;
- rollback rejects a malformed request before it connects.